When the window's settings file cannot be written, ticking the extended tests box or choosing a disk folder fails silently, and a crash mid-write could leave a damaged file. Each choice should be written whole or not at all, and the reason for any failure reported.

Today `setExtendedTests` and `setDiskFolder` return nothing. `storeValue` skips the write when the file holds a streamed value. Otherwise it hands the key to a temporary `QSettings`, which writes whenever it likes and never says whether it managed to. So a full disk, a read-only folder or a path that is not a regular file goes unnoticed, and the window's checkbox no longer matches the file. I make both setters return a `platform::FileWrite` whose `reason` says why the write failed.

I don't keep going through `QSettings`, because it gives no trustworthy status. Instead I read every key with `readIniFile`, insert the one value and write the whole map with `writeIniFile`, which goes through the temporary-file path of `writeWholeFile`. If the existing file cannot be read, the store must fail with errno rather than drop the other keys. A streamed-value file is refused with EBADMSG, and the folder is created first.

The caller in OLTesting prints the reason to stderr. Tests should pin down that other keys survive a store, that an unreadable or non-regular file reports a failure and leaves the file as it was, and that `QSettings` reads back the new value despite its cache.